If an end signal (say SIGTERM from a shutdown or a service manager) arrives while the program is still starting up, after the settings are read and while the overdue recurring charges are being posted, nothing ensures the program stops properly. It should let the step under way finish, start no later start-up step, close the database and exit normally with code 0. An office with a long backlog must end with either all of that run posted, every due bill advanced with all its charges, or none of it. Partly posted rent on an interrupted start is not acceptable.

MainWindow::showEvent runs the start-up steps one after another on first show: loadOptionsFromSetup, which logs "initopitons", then processRecurringCharges, which logs "processoptions", then it starts m_finishTimer so the finishing step runs later. All of this runs before the event loop gets to read an end signal. A SIGTERM that lands during the charge run only reaches the program once those steps return, and by then the finish timer is already running. The charge run is one transaction, committed or rolled back as a whole, so the step itself is atomic. What I need is for no later step to start after an end is requested, and for the program then to end. So after each step I check ProgramStart::endRequested and return if it is set. The exit then goes through the normal path that logs "ending on a signal" and "database closed".

I prefer this to aborting the charge run partway. Interrupting the transaction adds nothing, because a rollback already gives the "none" outcome, and checking between steps keeps every step whole. Doing the work on another thread would be far more disruptive than two checks.

The existing endsCleanlyOnSignal test cannot cover this. Its demonstration office has too little due to keep the start-up run busy long enough for a signal to land inside it. I add a "start-up run" stage to runProgram. It sets Today to a fixed day, 2026-06-15, and starts the program the way main does, with a QSplashScreen passed through ProgramStart::showSplash and ProgramStart::run. The environment sets VELLORAN_SPLASH_MS to 0, which probably stops the splash from adding a delay. The file copy and the process setup from the existing test move into two helpers, officeIn and startProgram, so both tests share them. The old test then keeps its behaviour apart from also getting the splash variable.

For the backlog, one execute block inserts 3000 tenants, apartments, agreements and recur rows. Their keys are offset by 50000 so they sit above the demonstration office's keys and can be counted separately. Each is a monthly rent bill starting 2025-06-01 with the lease running to 2027-05-31. The test reads stderr with debug logging on, waits for "initopitons" (the settings are read and the charges are being posted), then sends SIGTERM. It waits up to a minute, since a lost end would sit in the event loop, and kills the program if it overstays so the test can report the log.

The test needs to establish several things: a normal exit with code 0, "ending on a signal" and "database closed" in the log, and no "in finishinit()", meaning no later step ran. In the database the charges for backlog tenants and the backlog recur rows whose nextdate is past the program's day must be either zero and zero, or 13 × 3000 and 3000. June 2025 to June 2026 makes thirteen monthly dates on or before June 15. Any other pair means the run was cut in two. The signal may arrive just before or just after the commit, so both whole outcomes have to pass.

One edge case is a signal that arrives before the child reaches "initopitons" at all, or a child that dies early. The loop stops when the process stops running, and the check on "initopitons" then fails with the log attached. Temporary folders go under the test's own directory through TMPDIR, as before, so an abrupt end leaves nothing behind.